The reservation screen keeps state that nothing ever reads. It caches the member's record number whenever a member is looked up, and it sets a calendar flag when the calendar command runs. The booking request carries a "carts shown" value that no consumer uses, and the membership screen exposes a change check that no caller needs. This dead state makes the screen harder to follow and suggests behaviour that isn't there. It should be removed without changing what users see.

Right now `ReservationScreen` writes `m_memberRecord` from `FindMemberByCode` in `open()` on both paths and again in `takeMember()`, where it also zeroes it first. `calendarCommand()` sets `m_calendarMark = true`. `request()` fills `BookingRequest::cartsShown` from whether `m_text1[6]` is visible. As far as I can tell none of these values is ever read back; `takeMember` does a whole extra member lookup only to store a number. `MembershipScreen::hasChanges()` looks just as unused. The cause is probably leftovers from earlier logic that moved elsewhere. I'd rather delete these than try to wire them into something, because nothing defines what they should drive, and guessing would add behaviour.

In `open()` the `FindMemberByCode` calls stay, because their results still fill the name label, show the frames and set the player count. Only the record assignment goes. In `takeMember` the lookup existed solely for the record, so it goes entirely. I have to remove the member declarations from the header and the field from `BookingRequest`. Before building, I still need to grep for `cartsShown`, `m_memberRecord`, `m_calendarMark` and `hasChanges` to confirm no other reader exists. `m_cartsHidden` stays. A test should check that `request()` still returns the same time, players, carts, last names and guest values. It should also check that opening or taking a member still shows the right frame and the player count "4".